Every commit today pays for a full durable write: the committed block is written, the head is flushed, and the page index is rewritten straight away. Workloads that can accept a looser guarantee have no way to trade durability for commit speed. The goal is selectable durability modes. In one mode, each commit still makes the previous commit durable with a single flush. In another, commits gather in memory until a sync. In every mode, crash recovery must still find a consistent tree, and replaced page images must stay readable for as long as any head or snapshot can need them.

At the moment, WriteCommittedBlock lists the transaction's changed pages and then its freed pages straight from the pager. The block's entry count is the sum of the two, and entries are written in that order. This only works because each commit is indexed as soon as it finishes, so the block never has to carry anything beyond the current transaction. Once commits can sit unindexed, meaning they are committed in memory but not yet written into the page index on disk, the next block has to name their pages too. Otherwise a crash that finds the new head but only part of the index would lose them. ApplyCommittedBlock hands its locations to Install, which now also needs to know the commit they belong to, so that replaced images are released only from headCommit on.

My plan is to build a single merged location map. I start from the pager's UnindexedPages. If the transaction takes part, its freed pages are laid over that map as NO_PAGE, and its changed pages go on last. Each page then appears once with its newest location, and a page that was freed and then rewritten within the transaction keeps the written location. The count n becomes the merged size, and the existing MAX_COMMITTED_ENTRIES check stays as it is. I add a withTransaction flag because a sync must be able to write a block that carries only the gathered unindexed commits. The Normal path calls the function with no arguments, so I still need to check that the header gives the flag a default.

A test should cover a page that is freed in one deferred commit and rewritten in a later one, and check that the block names it once. It should also cover a page freed and rewritten within one transaction. Finally, it should check that a synced block without the transaction leaves the pending changes out.